Tests that check a warning never shows up can't see lines that carry more text after a fixed start. "Timer hub connect failed" lines carry an attempt number and a reason, so the check passes without proving anything. The log capture should let a test count lines by how they begin.

The log capture keeps each line in m_lines, prefixed by the level tag and a space. It already has a count for a level and a text. The timer hub sync tests use count both to expect exactly one line and to expect none. A real failure line reads like "Timer hub connect failed (attempt 3): …", with the attempt number and the reason after the fixed part. Count probably matches the whole text, not just the start. If so, a none-expected check after sign-out, like the one for "Timer hub connect failed", could return 0 even when such lines exist. I'll check what count compares before relying on that.

I'll add a separate const query instead of loosening count, because the exact-match checks that expect one "(attempt 1)" line should stay strict. The new query builds the same prefix from Log::levelTag(level), a space and the text, and counts the lines that start with it using std::count_if, which needs <algorithm>. A prefix check can match more lines than intended, for example "Timer hub connected" followed by extra words. That only makes a none-expected check stricter, so it's acceptable for that use. The sign-out test in the sync suite should switch to the new query, so that a failure line with any tail makes it fail.